Loading an image file reports failure in two inconsistent ways. A broken or unreadable BMP throws, while everything else quietly returns false and gives no reason. Callers should get one plain refusal that always says why. They also need to learn whether the file was a BMP that broke off partway, which is the only case that can leave the bitmap partly overwritten. The fuzz harness should check both of these.

Today loadImageFile returns false for a refused PNG or an unknown kind. If the file cannot be read, the catch block rethrows when the name says .bmp. loadBmpBytes throws on bad data, maybe after it has already written into the bitmap. The fuzzer can therefore only require that the bitmap is still empty after a false return. It catches the exceptions separately, and it never learns why anything was refused.

I'll give the loader an optional out-parameter that carries a reason and a brokenBmp flag, and report every refusal through it instead of throwing. loadPngFrom passes its reason back through a string pointer. An unreadable file takes its flag from the name. A failure in loadBmpBytes sets brokenBmp, because that is the case where pixels may already have been written. The import command then errors only on brokenBmp, and the tests that expected a throw switch to expecting false. In the fuzzer I'll pass ImportAlpha::OverWhite and an error, then require a non-empty reason and either brokenBmp or an empty bitmap.